The global batch mode cannot float the meniscus or the bottom. A run whose experiment files carry a slightly wrong meniscus has to be fitted with that wrong value, and the error passes into the loadings and the constants. `--float meniscus` and `--float bottom` should fit one value per cell, starting from the experiment files, and report each in cm in the global parameters table ahead of the loadings. They only make sense when the column counts, so without `--conserve-mass` or an incompetent fraction they should be refused. Files that switch on time-invariant noise should also get a noise profile per cell, listed in the output manifest.

At present the global equilibrium model counts a loading over a column that is fixed. It runs from the data set's meniscus to its bottom when both are given, and otherwise over the fitted range. The ends are plain numbers and carry no derivatives. The argument parser rejects any `--float NAME` that has no `--set`, except `incompetent` and `B2`. So the meniscus cannot be fitted at all. The other files carry the model work: a column with indices for floated ends, integrals differentiated by the end radii, and a parser that accepts `meniscus` and `bottom`. What I need here is an end-to-end test in the global batch suite that fixes what a user sees.

The meniscus only reaches the signal through the column integral. That happens when a loading is conserved across speeds, or when the incompetent share is counted over the column. Without either, the derivative is zero and the fit would be singular. So the batch has to refuse that case before it writes anything, instead of returning a meaningless error estimate. That is what the usage text says: meniscus and bottom need `--conserve-mass` or `incompetent`. I check the refusal with the earlier column run, which has neither. The test expects exit code 2, a message containing "only with --conserve-mass", and no output directory.

For the positive case I build a run with the synthetic-run helper. It has monomer-nmer, three cells, a true meniscus of 6.85 and a bottom of 7.25, and conserved mass. I then rewrite each experiment file to claim a meniscus of 6.87 and a bottom of 7.25, so the floated value has something to correct. These are synthetic fits, so I accept exit code 0 or 3, since a flagged fit is still a completed one. The table layout is what I pin down. There are eight rows. The rows after the model's own values (probably the model's two globals) are "meniscus cell 1" to "meniscus cell 3", each with unit "cm" and a nonzero error. The row after them is "loading cell 1". That ordering is how the model spec lays out the globals, with the column ends ahead of the loadings, so the test ties the report to it.

I do not check the fitted meniscus against 6.85 with a tolerance here. Closeness to the truth belongs to the model tests, which compare the ends' derivatives with finite differences over several speeds and cases. At this level, rows, units and a nonzero error are what would break silently.

The same test also covers time-invariant noise. After the meniscus check, the same three files are rewritten with `fitTINoise` switched on and fitted globally again without floating the ends. Each cell should then produce `ti-noise-cell<N>-280.tsv` with one row per radius. That is 200 rows, the synthetic run's point count, with a "ti noise" column. The output directory's manifest must also list these files, so `ManifestMismatch` returns an empty string. This catches profiles that are written but left out of the manifest, which would break later verification of the output directory.

One edge case is the wavelength in the file name. I assume the synthetic run writes 280, and the name follows the cell and wavelength pattern the batch uses. The file rewrite loops reuse `LoadXpFile` and `WriteXpFile`, so the test depends on the writer round-tripping the meniscus, the bottom and the noise flag. If it dropped one of them, the test would fail for the right reason. I also need the synthetic-run header included in this test file.